Every frame of a firmware update pays for timing bookkeeping even when the modem answers at once. On a fast link, and especially in legacy transfers where every block's verdict arrives immediately, this is pure overhead: the clock is read before each write, again when the wait starts and on each pass, and again after every verdict to keep a running pace. A verdict that arrives within the first short slice should cost only the read itself. Slow or stalled links must still get the same extended wait and the same explanatory timeout messages.

Today `TransferUpdate` reads the clock before each frame's write to get `writeStart`, and after each verdict it updates a `LinkPace` with the bytes answered so far and the time since `firstWrite`. `AwaitVerdict` reads the clock again to set `reached`, and once more at the top of its loop before the first `ReadExact`. It only looks at `QueuedToSend` after a first slice of up to `kQueueLookMs` passes without a verdict. That means the common case, where the verdict is already waiting, still costs about four clock readings per frame plus the pace arithmetic. None of that is used unless the wait goes past the first slice.

I want the first slice to be a bare read. `AwaitVerdict` should call `ReadExact` for `min(kQueueLookMs, waitMs)` and return as soon as it gets the byte. It gives up at once on a link failure or a cancel, as the loop already does. Only after that slice does it need the time. Because the read just timed out, the start of the wait is roughly now minus that slice, so one clock reading recovers `waitStart`.

I can drop the pace entirely, because everything it held can be derived lazily. The caller already keeps `firstWrite` and `sent`. So I can pass `sent - frame`, the bytes the modem answered before this frame, together with `firstWrite`. The frame's expected time is then `(waitStart - firstWrite) * frame / sentBefore`, computed only when the link cannot report its queue. That span also includes this frame's write time, so it errs towards a longer wait, which fits the existing comment. For the first frame `sentBefore` is zero, so nothing is added, just as `FrameTime` returned zero before any verdict. This removes `LinkPace`, the per-frame `writeStart`, and the two pace updates after each verdict.

The first look at the queue now happens once, right after the first slice, and sets up the state the loop needs:
- If bytes are still queued, `reached` becomes the present moment (`waitStart` plus the slice), and the loop keeps polling in `kQueueLookMs` slices. It moves `reached` forward whenever the queue shrinks.
- If the queue is empty, `reached` stays at `waitStart`, and the rest of the wait is one read.
- If the link cannot tell (a negative count), the frame time is added and the remainder is likewise one read.

This matches the old `looked`/`watching` logic, so I can drop those flags.

One difference needs a conscious choice. The timeout message measures transit as `reached` minus the reference time, and that reference moves from `writeStart` to `waitStart`. The write itself then no longer counts towards `kSlowFrameMs`. I think that is acceptable: the message concerns time spent in transit after the write returned. Some edge cases I checked:
- When `waitMs` is shorter than `kQueueLookMs`, the first slice is the whole wait, and the loop breaks immediately unless time was added for a still-queued frame or for pace.
- `waitStart` is an estimate, since `ReadExact` may return slightly after its timeout. That only lengthens the wait by a little.
- The message for bytes that never left still uses the last `queued`.

Whether `ReadExact` honours the timeout closely enough for this estimate probably deserves a look.

Tests with a fake transport should pin down several things:
- An immediate verdict causes no call to `QueuedToSend`.
- A link reporting a positive, shrinking queue keeps extending the wait, and one whose queue never drains fails with the "bytes of the frame never left" text.
- A link reporting -1 gets a wait lengthened in proportion to the earlier frames' pace, and gets none on the first frame.
- Cancel and link failure during the first slice return false without a timeout message.